In build_board_picture, the statement that pushes each horizontal grid line is written on one line that runs past the project's line-length limit. Its neighbour for vertical lines is already wrapped. Bring it within the limit so the two loops read consistently and the formatter stops flagging it. The picture should stay exactly the same.

Today the horizontal-line loop calls picture.push_back with a braced initializer. The initializer holds Shape::line, the two endpoints and GRID_COLOUR, and it sits on the same line as the call, so that one line is longer than the others. The vertical-line loop right after it already breaks after push_back( and puts the initializer on its own indented line. The only problem is layout, probably caught by the formatter's column limit, and the behaviour is correct.

I'll wrap the horizontal statement the same way the vertical one is wrapped, rather than adding a local variable or changing the loop, because matching the existing style is the smallest change. The coordinates and colour must stay exactly as they are. The lines still run from x = 20 to 20 * board_cols at y = 20 + 20 * i, which matches the comment about stopping one pixel short of the last column. No new test is needed, but the existing picture output should come out identical, and the file should pass the formatter check.